Comparing two data files only reports members, offers and exchange lines. A change anywhere else in the file, such as the association settings, catalogue or accounting options, the document header or the genres, goes unreported. Any part that differs should be named the way volunteers know it.

The file layout is walked once, by `parcours`, for both the writer and the reader, and `différence` compares only the member, offer and line records. Comparing every other field by hand would drift from the layout whenever it changes. So I give each walker a `groupe` hook, which is a no-op for `écriture` and `lecture`, and mark in `parcours` where each group begins. A third walker can then collect, per group name, the bytes the file would hold. The header declares eleven of the names as constants and exposes `groupes_du_fichier`, so the comparison can probably match groups by name and skip the ones it already treats record by record.

A single name can cover several pieces, as the catalogue settings do on either side of the accounting and header texts. Those pieces must merge into one entry in file order, and the entry sits where the file first meets it. Tests should check that order and that merging, and that a file differing only in, say, the currency abbreviation reports "les réglages de la compta".